The atomic file replacement code only builds on POSIX systems. It pulls in POSIX headers and uses getpid and kill to name temporary files and to check whether their creator has ended. It also splits paths only at '/'. So the project cannot be built for Windows, and there a path like "C:\data\file" would get the wrong folder and name. The code should build on Windows and keep working as it does on POSIX. It has to handle Windows paths, including a drive root, while still naming temporaries after the process and cleaning up those of processes that have ended.

Right now this file includes signal.h and unistd.h. It calls ::getpid() when it builds a temporary name, of the form folder/.name.tmp-PID-counter. A local processEnded(pid_t) sends kill with signal 0 and treats ESRCH as meaning the process is gone. nameOf and folderOf split the path at the last '/', and folderOf returns "/" when the slash is at position 0. None of this compiles on Windows, and backslash paths would be parsed wrongly there.

I don't want #ifdefs scattered through this file. Instead I move the process queries behind the file system layer, where the system-specific code already lives. The header gains currentProcessId() and processEnded(std::uint64_t), which the POSIX file system implements with getpid and kill. There, processEnded returns false for the calling process, and also for any id above INT_MAX, so the cast to pid_t never wraps. The header also gains kPathSeparators: "/" on POSIX and "/\\" on Windows. Here I only switch rfind('/') to find_last_of(kPathSeparators). Since the parsed id is now unsigned, the check in removeStaleTemporaries becomes pid == 0 where it was pid <= 0. Using std::uint64_t gives Windows DWORD ids and POSIX pid_t one common type.

folderOf needs care at the roots. A separator at position 0 now returns that one character, so "/" stays "/" and "\" stays "\". For "C:\name" or "C:/name", with the separator at position 2 and a ':' at position 1, I return the first three characters, so the folder is the drive root and not a bare "C:", which means something else on Windows. A path with no separator still gives ".". Temporaries are still joined with "/", which Windows accepts.

Outside this file, posixFileSystem is renamed to systemFileSystem, so every caller needs a look. A Windows file system also has to supply the same functions. Tests should pin down folderOf and nameOf for "/x", "a/b", and a bare name. On Windows they should also cover "C:\x", "C:/x", and "a\b". Further tests should check that temporaries of an ended process are removed, that those of the current process are kept, and that a name whose id part is zero or malformed is skipped.